The drawing fuzzer can build pages of streams that draw one another, but only small and freely wired ones: at most eight streams, with loops and trees mixed in. Most of its loops are refused early, so it almost never produces a long chain with no loop in which each stream draws the next several times and the last does heavy drawing. That shape multiplies work exponentially without any cycle, and the preview and drawing services must still stop in bounded time. I want the fuzzer to generate such deep, loop-free chains on demand, selected by the input's `#chain` prefix.

Today `LLVMFuzzerTestOneInput` checks whether the input starts with `kRecipeMark` ("#forms"). If it does, it passes the remaining bytes to `recipe_pdf`, which builds one page with `1 + next() % kMaxRecipeStreams` streams. Otherwise it runs the raw bytes through `run_services`. Each stream is a form, tiling pattern, soft mask group and Type 3 glyph all at once. Both the page content and every stream's content come from `recipe_content`, which lets any stream draw any other. That covers loops and trees well, but with only eight streams and random wiring, a deep acyclic chain hardly ever appears. Random wiring usually closes a loop long before it gets deep, and cycle detection then cuts it short. What goes untested is work that grows as a product of per-level fan-out with no cycle to catch.

I don't want to just raise `kMaxRecipeStreams`. More streams in the free recipe would mostly mean more loops and larger inputs, not more depth. It would also change what every existing "#forms" corpus entry decodes to. A separate prefix leaves the "#forms" recipes exactly as they are and makes the deep shape the default for its inputs. So I'll add a second mark, `kChainMark`, and pass a `chain` flag into `recipe_pdf`. In chain mode the stream count is drawn modulo a larger bound, `kMaxChainStreams` (48). The page content draws stream 0 once. Stream `i` draws stream `i + 1` between one and three times. The last stream draws `next() * kChainLinesStep` simple line segments. With up to three draws per level over dozens of levels, total work can be enormous, and the services have to refuse or cap it.

The resources, appearance annotation and object layout logic stays shared between the modes. Only the stream count bound, the page content and each stream's content depend on `chain`. Stream resources still rotate through the page's resources, none, or an empty XObject dictionary. Some links in the chain will therefore fail to resolve, which is also worth exercising. I'll write the new `chain_content` helper with the same `draw_text` call `recipe_content` presumably uses, passing a "how" byte, the target index and a repeat count. That way each link is drawn as a form, pattern, mask or glyph. I'll read the `how` byte into a local before the call. If both `next()` calls sat in one argument list, their order would be unspecified, and the same input could build different PDFs on different compilers.

Edge cases: a single-stream chain has index 0 as its last stream, so it just draws lines, and the page draws it once. That should be harmless. The lines count can be zero when the byte is zero, which leaves an almost empty stream. When the input runs out of bytes, `Recipe::next()` probably returns a fixed value. I should check what that value is, because it decides whether short inputs become long chains or trivial ones. The last stream draws at most 255 times 64 lines, which keeps the generated PDF itself a reasonable size. The cost comes from repetition, not from bytes.

In the entry point, I'll compute the string view once and use it for both prefix checks. The subspan to skip is then the size of whichever mark matched. Both marks are six characters today, but using the matched mark's length avoids depending on that. The header comment also needs to describe the new prefix.

For verification, I want seed inputs starting with "#chain" that produce the maximum depth with three draws per level and a long final line run. The services must finish well inside the fuzzer's time and memory limits. A short chain should still render normally. Existing "#forms" seeds should build byte-identical PDFs to before. If the fuzzer has a dictionary of tokens, adding "#chain" to it would help it find the mode. That still needs a look.